When the null audio backend cannot create its capture file, the diagnostic it reports is written in Spanish, unlike the rest of the project's English messages. Users and maintainers reading logs should get an English message that still names the capture path.

In TZylNullBackend::Open, after the mixer is set to the device format, the backend tries to open the capture file if CapturePath is non-empty. If Capture.Open fails, it calls DIAG_REPORT with kDiagReported and a Spanish format string, "No se puede crear el fichero de captura %s", filled with CapturePath.c_str(). The open still proceeds afterwards to compute tickFrames and size Scratch, so this is purely a wording issue, not a flow problem.

I translate only the text to "ZylAudio: Cannot create the capture file %s", keeping the "ZylAudio:" prefix, the single %s, the severity and the argument exactly as they are, so the format still matches its one argument. Other Spanish diagnostics may exist elsewhere in the project and probably deserve the same treatment, which still needs a look. A test, if any checks log output, should pin down the new English text with the path substituted when the capture file cannot be created.